The model-worker protocol between the parent run and its worker processes is spread across the code as hand-built JSON. The header declares a `ModelInShare` struct and `shareJson`, and each side reads fields by name with fallbacks, such as `result.value("windows", "")`. The result layout is described only in a long comment. I want the share and the result to have one typed definition that both sides use, so the two cannot drift apart silently.

Today this header defines `ModelInShare` (kind, optional windows, optional ids file, list path) and declares `shareJson`, which turns models into the share file. Its comment spells out the result file's shape: places, reasons, and per-model sections as index triples, or an error and exit_status. On the parent side, `modelRunFrom` picks that JSON apart field by field with defaults, and `throwWorkerError` probes for an "error" key. A typo or a missing key on either side just yields a default value instead of a failure. I plan to move the share and result types into a dedicated worker-protocol header, which this one includes. The share comment then names a WorkerShare and the result comment a WorkerResult. The function comment becomes a short statement of the contract: one result per model, in order, and 0 or the first model's error status.

Some things follow from this. The parent-side conversion now takes a `ModelResult` by rvalue, and a null result pointer means the worker left no result. The JSON helper `uncoveredDevicesOf` loses its only user. I also want the repeated ifstream-slurping code replaced with shared file-read helpers. Other callers of `shareJson` and `ModelInShare` still need a look. A test should round-trip a share and a result, including an absent ids file and an error-only model, and check the status returned when a model fails.